In the scene settings dialog, the level-of-detail fields on the Meshes page accept values the export cannot use. These include a level count below 1, above 65534, not whole or not a number; a distance not above 0; and a reduction outside 0 to 100 percent or a negative vertex count. The dialog stores them silently, and the export later drops that mesh's levels. Pressing OK with such a value should instead show a "Data Entry Error" message. The message should name the field, its text and why it is wrong, in the export's own words. The dialog should stay open on the Meshes page and store nothing until the value is fixed or the user cancels.

Today the LOD fields on the Meshes page are stored as typed. The only check of their values happens at export time. There, a distance or reduction the engine cannot use leaves that mesh without generated levels and is noted in a warning. The export's notes are moving to say the value and the reason, for example "numLodLevels=-2, below 1" or "lodReductionAmount=nan, not a share from 0 to 100 percent". The exporter's local reduction check is giving way to shared code, which probably lives behind the new lod_values header. That gives me one source for what a usable value is and how to say why one is not.

The dialog should use that same judgement, not a second copy. If I wrote separate range checks in the dialog's OK handler, the dialog and the export could drift apart. A count the dialog accepts might still be dropped at export, and the two messages would word things differently. The export already reads its reasons from the plug-in's string table. So the dialog's message can be "<field label> is '<text>': <reason>" followed by a short help line for that field, and the reason wording will match the export warning word for word.

The edge cases come from the rules themselves. The count must be whole: "2.5" is refused as not a whole number, and "two" as not a number. The count's lower bound is 1, so 0, -1 and -2 are all "below 1". The upper bound is 65534, so 1000000 is "more than the 65534 reduced levels a mesh can have". The count's help says the field may be left empty, so an empty count must pass and simply store no numLodLevels line. The distance must be above 0: both 0 and -700 fail with "not above 0", while 0.5 is fine. The reduction's rule depends on the reduction type. By percent, 150 is "not a share from 0 to 100 percent". With the type set to Vertex, -1 is "not a vertex count from 0". A word is "not a number" under either type.

Behaviour on refusal matters as much as the wording. OK must not end the dialog and must not write any settings. If the user pressed OK from another page, the Meshes page has to be brought back so the offending field is in front of them. Only a corrected value, or Cancel, lets the dialog close. The caption is "Data Entry Error".

Elsewhere, the dialog code needs its OK path to run the shared check on each LOD field before saving. It also has to switch the tab control back to Meshes when a check fails. The field labels in the messages are "Number LOD Levels", "Distance Between Levels" and "Reduce Each Level By", and they have to match the dialog's visible labels. The export tests already set the plug-in module handle so the string table resolves, and the dialog path probably needs the same.

The test should be parameterised over each refused value. Each case scripts choosing Meshes, ticking Generate LOD, typing the bad value, switching to General, pressing OK, typing a good value and pressing OK again. It then asserts exactly one message box with the exact text and caption. It also asserts that the stored settings contain the good value's line and "generateLod=true". That pins down three things: the first OK stored nothing, the dialog returned to the Meshes page so the script could type into its fields, and the second OK succeeded. The not-whole-number case empties the count instead, which checks that an empty count is accepted.